The find benchmark support can only write one fixed span of ledgers: ten full years, 2016 to 2025. Benchmarks that need other spans of full years cannot get them without a second loop. The span should be choosable, and the existing ten-year setup should keep working.

Today WriteTenFullYears hard-codes its loop from 2016 while the year is below 2026. For each month it writes FullMonthOfRemarks(year, month) under LedgerFileName(year - 1900, month). Other work now touches dates across century and year boundaries, such as the 1950年1月度 that begins in December 1949. Benchmarks will probably want ledgers for other spans as well, so the years should come in as parameters.

I'll pull the loop into a function that takes a first and a last year, both included. The bound changes from `< 2026` to `<= last`, so the caller passes 2016 and 2025, the years it actually means. WriteTenFullYears stays and calls it with those years, so current callers see nothing change. LedgerFileName keeps receiving year - 1900, so years before 2000 still name their files as before. The header comment changes so it no longer promises only ten years. Callers that want other spans are probably elsewhere and still need a look.